In the editor's text view, glyphs get clipped. Italic letters and characters such as '_' that lean or reach past their cell lose ink where the next coloured run begins, because that run's background paints over them. Accents and descenders that extend beyond the font's own ascent or descent are cut off by the lines above and below. Cell widths are also measured from rounded advances, so a glyph can be a fraction of a pixel wider than its cell. Every glyph should show in full, whatever its style, highlight or neighbours, since clipped text looks broken and is hard to read.

Right now PaintTextLine walks the line's attribute runs and, for each visible piece, a drawSegment lambda fills the piece's rectangle with its background and draws its text at once with QPainter::drawText. The baseline comes from QFontMetrics(baseFont).ascent(), computed again on every call. Because background and text are interleaved, each later segment's fillRect paints over whatever ink the earlier segment left past its right edge. That is exactly where an italic glyph's slant or a wide '_' ends up, so the clipping follows from the drawing order, not from the glyphs themselves.

My fix is to split the painting into two passes. The lambda becomes addSegment: it still clips to the visible columns and fills the background, but it records from, to, front colour and style in a member vector of TextSegment instead of drawing. The highlight background fill at the end of the line stays where it is. After every background is down, I draw all the recorded segments. Any overhang then lands on top of finished backgrounds instead of under the next one. I keep the vector as a member so it is not reallocated on every line. I considered clipping each segment instead, but that would hide the overhang, which is the thing I want to keep.

The glyphs themselves go through a CellGlyphs object. FontChanged gives it the base font and the cell width from GetCharMaxSize, and Draw takes the x of the segment's first column, the baseline y, a pointer into the line with a length, the style and the colour. That ties each glyph to its column grid instead of Qt's own advance, and drawing from line.data() drops the per-segment substr and QString conversion.

Vertical clipping is a separate problem. Line height now is the maximum QFontMetrics height over the styles, but an accent or descender can reach past the font's reported ascent or descent. I ask the glyph cache for its ink extent above and below the baseline. The new baseAscent is the larger of the font ascent and inkAbove. The height is baseAscent plus the larger of the leftover descent (height minus ascent) and inkBelow. This baseline is what painting uses now, so anything else that places things on it, such as the caret or overlays, probably needs to follow it. For that I expose BaselineOffset(), and its callers still need checking.

GetStrMaxSize also has a split structure worth fixing. It loops styles 1 to 15 and then handles the plain font separately; folding style 0 into the loop does the same job in one place. I also measure width with QFontMetricsF and round up, so a cell is never narrower than the real advance. Plain ceil would turn an advance that is an integer plus floating-point noise into one pixel too many, so I subtract 0.01 before ceil. An advance of 11.39 becomes 12 where it used to round to 11, while an exact 11 stays 11. I need the cmath include for this.

Tests should check these things. Text in an italic run followed by a run with a different background keeps its overhanging pixels. A font with tall accents gets a line height of at least its ink extent, and BaselineOffset equals that ascent. GetStrMaxSize returns ceil-based widths, with whole-number advances left unchanged. Highlighted ranges still paint their backgrounds correctly beneath the text.